When a first start replaces a checkpoint, the records that belonged to the old checkpoint should not be lost or left where they get in the way. They should be moved aside under a name stamped with the time, so anyone can still inspect them later.

Today the header offers writing, saving, encoding and decoding of checkpoints, but nothing for the file a first start replaces. Deleting that file throws away evidence someone may want. Overwriting it in place does the same. So I want a helper that renames the file next to itself and stamps the name with the UTC time in a compact form like `20240305T130709Z`. If there is no file, that is not an error; the helper returns an empty string.

Two first starts in the same second would collide on the name. To handle that, I check each candidate with `Stat` and append "-1", "-2", and so on, stopping after 100 tries with an error so it cannot loop forever. Only a NotFound result counts as "free"; any other `Stat` failure is returned.

After the rename, I sync the directory so the new name survives a crash. The caller that runs on a first start still needs wiring up, and I need to confirm that `DirectoryOf` exists.

Tests should pin down:
- the exact name format,
- the suffix used when the name is taken,
- the empty result when the file is missing,
- the error once all tries are used up.